The draw-retrieval code reads and parses the settings file itself to find the results-site address. That ties a module about fetching and reading result pages to the settings format. Retrieval should work only from a host it is handed, with the settings lookup handled elsewhere.

Right now `configuredPortal` reads the file at `settingsFilePath()` and parses it with `IniFile`. It takes key 开奖网站 from section 网络 and trims it. It returns nothing when the file, the key or the trimmed value is missing or empty. `portalHost` builds on that by stripping trailing slashes and falling back to `defaultPortalHost()`. `resultsAddress` already takes the host as a plain string, so the page-building side does not need the settings file at all. Only these two helpers pull in the ini parser and `FileSystem`. I could keep them here behind some settings interface, but that still leaves config knowledge in this module. Dropping them, along with their header declarations and the ini_file include, is cleaner.

Every caller of `portalHost` or `configuredPortal` has to get the host some other way. That lookup must keep the current behaviour:
- blank or missing key means none,
- trailing slashes are removed,
- an empty result falls back to the default host.

I still need to check whether `defaultPortalHost` and the `optional` and `FileSystem` includes are still used here. Tests should pin `resultsAddress` output for a given host and day, and those host-resolution edge cases wherever the lookup ends up.